The booking view gives no way to manage the people on a booking. Staff cannot pick or edit the guest, add or remove a second guest, or change who made the booking. They also cannot copy a client's e-mail, check the rate sheet, calculate the deposit or add extras. These are core booking tasks the window should support.

Today the ViewBooking class wires its window in connectWindow. It connects the child text fields to markIfChanged, and the save, view-rates and delete buttons to their handlers. Nothing there covers the guest, second guest or booker, so those buttons on the form do nothing. I plan to add public operations for each task: set the guest, set or remove the second guest, change who made the booking (which takes a client rate sheet ID), copy a client's e-mail to the clipboard, check the booking rate sheet against the client's, calculate the deposit, and add extras.

The three people share the same pick and edit flows. Rather than write six near-identical handlers, I will use private choosePerson and editPerson helpers keyed by an int: 0 for guest, 1 for second guest, 2 for booker. A single connectPeopleButtons call from connectWindow will hook up the buttons. Edge cases to handle are removing a second guest when none is set, and a booker whose rate sheet differs from the booking's. That mismatch is probably what checkRateSheet is for, and its exact behaviour still needs a look. Tests should check that each person slot updates the right client, that changes mark the booking as changed, and that removing the second guest clears it.